On the edit forms, changes typed into a child grid are handled poorly. If the record is at rest and the user edits a child row that is saved with the record, the record itself stays at rest. That edit skips the record's permission check and audit handling, the same checks that typing into the record's own fields goes through.

Worse, the form can throw those child changes away without asking. This happens when the user shows the data page, clicks Alterar, Excluir or Novo, or picks another row in the search. The form should treat a child change as a change to the record and offer to discard it before dropping it.

Today DescartarEdicao only asks when EmEdicao(*qry_Dados) is true. CarregarDaPesquisa reloads the search row without any prompt. Alterar and Excluir call it first, and pgGeralChange likewise checks only the record query. Novo prepares a record on the record query loaded empty. So a child holding pending updates, or a half-typed row, is lost whenever the record is not in edit. The cause is that editing a child never moves the record into edit. AdicionarFilho binds the dataset and nothing else.

I'll register a TControlEditListener per child in AdicionarFilho and keep the listeners in edicoesDosFilhos_. It calls AntesDeEditarFilho, which does nothing for children not saved with the record (AoGravar false) or when the record is already in edit. Otherwise it aborts with EAbort when ds_Dados->AutoEdit is off or there is no record, and calls qry_Dados->Edit() when there is one. I prefer a listener on data controls to a dataset BeforeEdit hook. Probably PrepararNovosFilhos and ExcluirFilhos edit children from code, and those edits must not trigger this.

As a backstop for children changed while the record is at rest, FilhoAlterado checks each active child's Modified() or HasPendingUpdates(). Modified is new on TSQLQuery and ignores defaults set by the new-row event, so an untouched new row doesn't count. DescartarEdicao then asks when either the record or a child is dirty. It cancels the record if it is in edit, and it Cancels and CancelUpdates every child. CarregarDaPesquisa becomes bool and returns false when the user keeps the changes. Alterar and Excluir stop when it does.

Novo discards first unless ManterConsultaAberta leaves qry_Dados active. pgGeralChange leaves a record with dirty children alone. Separately, ExcluirFilhos must not logically mark a usInserted row, since nothing is stored for it.

Tests should cover several cases. Typing into an AoGravar child at rest should put the record in edit. With AutoEdit off or an empty record, the edit should abort. Answering no should keep the children's pending updates, and answering yes should clear them. A blank new child row alone should not prompt.